When a CLI command asks for an option by a key that no option table declares, usually because the key is misspelled, the lookup simply reports the option as not given. The command then quietly falls back to its default. The program should instead stop loudly on such an undeclared key, so that the typo is caught at once and cannot hide as "option absent".

Today Context::text, path and number call line.find(key) directly, and has() in the header does the same. find returns nullptr both when the user left the option out and when the key matches no declared option at all. So a misspelled key such as "retries" written wrong behaves exactly like an unset option and falls back silently. Even the constructor's number("retries", 2) and has("yes") would go unnoticed if mistyped. The fix is to route every lookup through one private helper. The helper checks line.declares(key) against the command's own options and the set's globals. If neither declares the key, it prints a message to stderr and aborts. Otherwise it returns find's result.

For declares to see the globals, CommandLine needs a pointer back to its CommandSet, which parseCommandLine sets. I abort rather than throw because this is a programming fault, not a user error. texts() probably goes through all() and should get a look too. A test should confirm that a declared but absent key yields nullopt or the fallback, and that an undeclared key aborts. This includes keys asked for before a command is known, where only globals count.